The synth does needless per-sample work when a parameter holds still for a whole block. Timbre position, stereo delay, ratio and fine are all affected: they are copied or processed per sample even when every value is the same. I want held values handled as cheaply as a constant, with output that stays bit-for-bit what it is today. Timbre is a read-only input, so the oscillator should accept a read-only buffer for it rather than demanding a writable one.

The kernel reads parameters through P, which probably hands out a writable per-voice copy. It sends the stereo delay through the delay line in subBlockSize spans with a per-sample delay buffer, even when that buffer holds one value. The multitimbral oscillator's parameters take a float* timbreBuffer, so a read-only parameter can't be passed in without a cast. I'm moving read-only uses to readP, which returns the source ramp until modulation has written a copy this block. I'm also giving the delay line a one-delay path, and changing timbreBuffer to const float*.

The risk in any held-value shortcut is that the arithmetic drifts from the per-sample path. A different clip, order, or accumulation would change the low bits. So I'm not comparing with a tolerance. The oscillator test takes each timbre rendered alone, builds the expected mix by hand, and compares it with memcmp. The weight for timbre k is the smaller of 1 − clip(clip(p)·3 − k) and clip(clip(p)·3 − k + 1). Expected is accumulated in k order as wave·weight + expected.

Each position runs twice: once as a constant, and once as a buffer filled with that value with timbreIsBuffer set. Both must match the formula. The positions are 0, −0, 1/3, 0.5, 0.8 and 1, which hit the exact timbres, the segment edges and the midpoints. −0.2 and 1.4 check that out-of-range positions clip. The delay-line test does the same for processAtOneDelay, including NaN and zero delays and block sizes that straddle the span.